The packet framer header and the code around it still name member variables with a trailing underscore: data_, begin_, end_, charge_, inPacket_, stats_ and so on. The rest of the code we are bringing in line no longer does this, so the framer, the data connection and the fuzz helpers look inconsistent. Some of the short names, such as end_ or data_, also say little about what the field holds. I want the members given descriptive camelCase names with no underscore, behaviour left exactly as it is, and the comments updated to refer to the new names.

PacketFramer keeps its state in underscore-suffixed members. These include the decoder reference, the optional budget pointer and its charge, and the buffer with its capacity and the two offsets begin_ (first byte not yet framed) and end_ (one past the last byte received). There is also a set of per-packet walk fields, plus stats_. The bare names begin_ and end_ are the worst offenders. Everything in prepare, commit and seekStart reads as arithmetic on them. So I'll rename them to unframedBegin and receivedEnd, which carry the meaning from their comments. The others become blockDecoder, packetBudget, budgetCharge, initialBufferCapacity, bufferData, bufferCapacity and frameStats. The walk fields simply lose the underscore: inPacket, scanPos, walkPos, walkChannel, walkDone, walkFault, innerEnd.

I'm renaming rather than restructuring. The accessors pendingBytes() and stats() keep their names and return types, so callers outside the class are unaffected. One hazard is name clashes with parameters. The constructor takes decoder, initialCapacity and budget. Those no longer collide, but the initializer list has to read initialBufferCapacity when sizing bufferData. That only works because it is declared before bufferData, and I keep that declaration order. In prepare, the local named capacity has to stay distinct from bufferCapacity. The comment explaining that walk offsets are relative to the body at begin + 8 needs updating to the new name too.

The same change reaches NETDataConnection, whose members become dataSocket, blockDecoder, packetBudget, packetFramer and dataListener. The comment that the budget outlives the framer must follow, and declaration order must stay the same so that this still holds. FuzzInput and Chunker in the fuzz helpers get the same treatment. There is no new behaviour to test, so the existing framer tests and the fuzz target should still build and pass unchanged. The rest of the framer source probably needs a careful sweep so that no old name is left over.